Keyboard users cannot rely on the main window's Alt access keys. Pressing Alt+V should open the View menu, Alt+B should move focus into the Bit Value control, and Alt+T, Alt+R and Alt+N should trigger Try Out, Program and Cancel on the setpoint editor, each sending its command to the device. Today these keys do not reliably do this when delivered to the window the way the window system delivers them. They should all work, and a regression test should guard each one so they keep working.

The existing tests drive the setpoint editor mostly through direct calls and clicks. None of them press an access key on the main window as a real keyboard event delivered to the window handle. Mnemonics like Alt+V or Alt+T only work if each key resolves to exactly one shortcut in the window. If two labels or buttons claim the same letter, or a button's mnemonic belongs to a widget that never gets the event, Qt reports an ambiguous shortcut or drops the key. I probably need to check the labels in the menu bar and the editor for clashes on V, B, T, R and N and fix whichever ones collide or are missing.

I want the test to press keys the way a user does. So I show the window, wait for it to be active, and send QTest::keyClick with AltModifier to rig.win->windowHandle(). Sending to a widget would skip the shortcut map, so I avoid that. The test uses one data-driven function with an "effect" column.

For the menu row, I find the QMenu named mnu_VIEW. If the View menu lacks that object name, I need to add it. I wait until the menu is visible, then close it so it does not leak into later rows. For Bit Value, focus may land on ctrl_BITVAL itself or on a child such as its line edit, so the check accepts either. For the three command keys, I clear the simulator trace first, wait for one command, and compare the first wire message against "10,0,". All three rows expect the same first command. That probably means Try Out, Program and Cancel all begin with the same exchange, and I should confirm this against the protocol rather than assume it.

The test needs the QMenu and QApplication includes.